The app gives no sign of its state once its window is hidden. There is no menu-bar or tray presence and no alerts when feed health changes. Update offers have no place in the application menu either. A status item and desktop notifications are wanted. A "Notifications" toggle should sit in the application menu, so people can follow Tarsel without keeping the window open.

Today AppDelegate builds the window, wires the menus, and on each healthTick reads FeedHealth and applies the reading to the window alone. Nothing outside the window reflects that reading. The application menu offers About, the display items, Data & Privacy and Quit. I want three collaborators held as unique_ptr members: a Notifier, an Updates object and a StatusItemController. I forward-declare them in the header so it stays light. The header also gains toggleNotifications(bool), which the checkable Notifications action connects to, and buildStatusItem(), which buildWindow calls once the window is up.

The Notifier has to exist before wireMenus, which reads its enabled() state. So I create it in launch(), and Updates with it. applyReading runs before the status item exists, so it must guard on statusItem_ being null. Placing the update items depends on finding the Notifications action's index in the menu and taking the action just before it. Tests probably need the fake core to serve observations, landscapes and sources. They should pin down the status-item state, the notification on a health change, and that the checkbox tracks the setting.